The column inference reports a maximum line length that does not match what the editor shows. It measures the already-processed lines, not the text as read, converted and tab-expanded before any form-feed cut. It should report the editor's own longest-line figure (MaxLStr) so widths agree.

Right now InferColumns takes the maximum of line.size() over the Lines it is handed. Those lines are the ones left after splitting at form feeds and any earlier cleanup, so the figure can differ from the editor's MaxLStr. A form feed that ends a page's last line should count as a character of that line, and tabs and conversion change lengths too. Trying to correct the processed lines inside InferColumns would mean reconstructing what was cut, so I would rather measure the raw lines directly.

I will add LongestLine(rawLines, windows), which copies each raw line, runs ConvStr on it with the windows flag, and takes the largest size. I assume ConvStr does the conversion and tab expansion, but that needs a check. InferColumns then takes longestLine as a parameter and stores it in maxLength. The header declaration changes, and every caller has to compute LongestLine from the raw lines and pass it in. A test should cover a tab-bearing line, a page ending in a form feed (whose length should include that character), and both values of the windows flag.